Writing output files in the browser build is slower and more complicated than it needs to be. Today every write and every close makes the engine unwind and wait on the worker, even though output bytes can be handed over at once. Writes and closes should return straight away with their result (bytes moved or -1, and 0 or -1 for a close). Only reads, which really must wait for the chosen file, should still suspend the engine.

Right now browserFileWrite and browserFileClose are EM_ASYNC_JS functions that await Module["fileWrite"] and Module["fileClose"]. So each write unwinds the engine, like a read does. The header comment explains why: a write waits while earlier writes are still to land, and a close waits until every write has landed. Reads are different. They need the file's bytes, which may not have arrived yet, so they have to suspend. A write only hands bytes out, and the worker can take them at once. I'm making both calls plain EM_JS that return the worker's answer synchronously. browserFileRead stays async. I'm not trying to batch or buffer writes on the C++ side to cut down the number of suspensions, because that would add a second layer of ordering for no gain once the calls stop suspending.

Other code has to change with this. In web/worker.js, fileWrite and fileClose must return plain values instead of promises. The worker probably has to order its pending writes itself and report a failure at close or write time without awaiting, and that code still needs a look. The header comment also needs updating so it no longer describes writes waiting for earlier writes to land. A test should check three things: writes at scattered positions end up in the right place, a failed write returns -1, and close returns 0 only after all the bytes are present.